The pass-through command takes its task either from a file named by the argument or from the argument itself. If a file of that name exists but cannot be read, or is huge or not a regular file, the code quietly sends the file name to the source as if it were the task. It should refuse such a file with an error, cap the size read, and still take the word itself when no such file exists.

Today DSDatPassThru calls COsFile::ReadFile on a_aszWords[2]. If that returns OS_STS_OK with a buffer, the contents become twpassthru.pCommand. On any other outcome it falls back to the word, with strlen plus one as CommandBytes. So a missing file and an unreadable one are treated the same. A file that exists but fails to read, such as a directory, an unreadable file or an oversized one, becomes a bogus command instead of an error. There is also no limit on how much is read into memory.

I want to tell the two cases apart. If COsFile::Exists says the name is there, the read must succeed, and it is capped at 16 MiB through s_u64CommandFileMax. ReadFile probably already accepts a maximum and refuses non-regular entries, as the other readers now depend on, but that needs a look. On failure I free szReply, log, and return TWRC_FAILURE. Otherwise a non-null szFile means file contents, and a null one means the word itself. Tests should cover: a missing name sends the word; a small regular file sends its contents and size; a file over 16 MiB fails; a directory of that name fails. None of these should leak szReply.